The colour-palette lookup relies on two unchecked assumptions: the table size matches the width of its hash, and the table always keeps an empty slot. If either breaks, lookups read out of bounds or loop forever. Both should be caught early in development.

Today palette_slot hashes the colour with a Fibonacci multiply and a shift right by 22, which yields a 10-bit index. It then probes linearly, wrapping with PALETTE_SLOTS - 1, until it finds the colour or NO_COLOUR. That code is only correct under two conditions. PALETTE_SLOTS must be exactly 1 << 10. If it is smaller, the first index overruns slot_key; if it is larger, part of the table is never hashed into. The table must also never be full, or the while loop never ends.

The first condition is a compile-time fact, so I tie the constant to the shift with a static_assert rather than deriving the shift from the constant. Deriving the shift would be a bigger change to a hot path. The second depends on how many colours get inserted, so I check p->count < PALETTE_SLOTS with a debug assert and add a note that an empty slot always exists. I still need to confirm where the insertion cap on count is enforced. This fits the other invariant asserts being added, such as the null checks on run and history pointers. A test should build a nearly full palette and confirm that lookups of present and absent colours both return.